Loading an installer's file stream today always copies the stream's bytes into a freshly allocated buffer, even when the whole stream sits inside the program file on disk. For large installers this doubles the memory used and costs a full read before anything can be extracted. On POSIX hosts, the bytes of an opened file should be viewable in place for any valid range, so the stream can be used without copying. Ranges that are empty, negative or run past the end must be refused. Windows and in-memory files keep working as they do now.

Right now a File can only read: ReadRange copies bytes into a caller's buffer, and the file stream loader copies the whole stream into a core::ByteBuffer. The stream loader is moving to format::FileStreamBytes, which can point at bytes a source lends instead of owning a copy. So I want File to offer a view of a range, MapRange(position, size), returning a pointer to the file's bytes or nullptr when it cannot lend them. mmap only takes page-aligned offsets. I will map from the page boundary at or below the position and hand back a pointer offset into the view, so any starting position works. The alternative is to read the range into a cached buffer whenever the request is unaligned, but that brings back the copy I am trying to avoid.

The edge cases are the bounds. A zero size, a negative position, or position plus size beyond the file's length all return nullptr. A request ending exactly on the last byte is fine, and one running a single byte over is not. Mapping must not move the file position, since callers mix it with ordinary reads. A file opened with kOpenInMemory already holds its bytes, and a closed file has nothing to map, so both return nullptr. On Win32 I map nothing at all: the stub lends its archive from its own image, so MapRange returns nullptr there and callers fall back to reading.

The test writes a 200000-byte file with a varied pattern, so a wrong offset cannot match by accident. It checks full, unaligned, page-straddling and last-byte ranges with memcmp, checks each refused range, checks that Tell stays at 0, and covers the in-memory and closed cases. The stream loader and its tests probably need a look to make sure they fall back cleanly whenever nullptr comes back.